Several writers (the case spool, the export output file, the SAV writer and whole-file writes) each carry their own copy of the "write every byte to a descriptor" loop, and the copies differ slightly. I want one shared implementation so that interrupted writes, partial writes and zero-byte writes behave the same everywhere.

`TCaseSpool::Flush` currently runs its own loop over `MBuffer` up to `MUsed`. It retries on `EINTR`, fails on any other negative return or on zero, advances by whatever was written, and clears `MUsed` only when everything has been written. The same loop exists in `TOutput::Flush`, `TOutputFile::Flush` and `WriteFileContent`. The `TOutputFile` copy does not treat a zero return as failure, so it can spin forever. Rather than fix each copy separately, I'm adding `FileUtils::WriteAll(fd, data, size)`. It returns 0 on success, otherwise `errno`, or `EIO` when a write stores nothing.

The spool only reports a bool, so it just checks for a nonzero return and drops the error code. Its observable behaviour stays the same: an empty buffer still succeeds without writing, and on failure `MUsed` is left untouched. The spool needs the `foundation/FileUtils.h` include. Whether `<cerrno>` is still needed there depends on other uses of `errno` in the file, which needs a look. Tests for `WriteAll` should cover short writes being continued, `EINTR` being retried, and a write that stores nothing yielding `EIO`. A spool test should check that a failed flush keeps `MUsed` unchanged.